The MainWindow constructor's BuildControls routine has become one long stretch of code. It builds the status block, then the backup-directory group, then the exclusion-filter group, then the bottom row of buttons, and at the end it fills the lists and fixes the window size. That makes it hard to read and hard to change one section without scrolling past the others. I want it split into clear per-section pieces. The window must look and behave exactly as before, and the same widgets must still be locked while a backup runs.

Today BuildControls does everything inline. After the links row and BuildStatusBlock, it creates the "Répertoires à Sauvegarder" group box with its list, hidden-folders checkbox and add/remove buttons. It then creates the "Fichiers à Exclure (facultatif)" group with its own list and buttons. Next come the bottom row's restore, save-now, configure, close and quit buttons. Only after all of that does it assign lockedDuringRun_, call RefreshDirectoryList and RefreshExclusionList, resize to 560 by 660 and call setFixedSize. The status block already has its own builder taking the top layout, so that is the obvious pattern to follow for the remaining sections.

I'll move each section into its own member that takes the top QVBoxLayout. The catch is lockedDuringRun_: it needs dirGroup and exGroup, which are locals of the section code. The alternative is to promote them to members. I'd rather have the two group builders return their QWidget* and keep the lock list in BuildControls. That way the list of locked widgets stays visible in one place and I add no state. restoreButton_, saveNowButton_ and configureButton_ are already members, so the bottom-buttons builder can return void.

Order matters. The builders must still add to top in the same sequence: directories, exclusions, then bottom buttons. The lock list must be assigned only after BuildBottomButtons has set the button members. Otherwise it would capture null pointers. The refreshes also need directories_ and exclusions_ to exist, and resize/setFixedSize must run once the layout is complete. So all of those stay at the end of BuildControls, after the three calls. The header needs the three new private declarations next to BuildStatusBlock.

There is no new behaviour to test. A check should confirm that the two group boxes and the three buttons are disabled during a run and re-enabled after it. It should also confirm that both lists are populated at startup and that the window keeps its fixed size.